Several graph components each keep their own pair of fields for "this input's block holds while the graph rests": a rest count and a sample length, with a 0 sentinel and a hand-written comparison. The duplicated bookkeeping is easy to get subtly wrong. It should live in one shared place so every user checks and records a rest the same way.

Today this header keeps glideHeldAt, a rest count where 0 never matches, and glideHeldFor, a sample length. XLFO::process compares glideHeldAt with getGraph().getRestCount() and numSamples with glideHeldFor. It then stores either the current count or 0, depending on glideInput.holdsStill(). The same pattern appears in the Producer shortcut, the envelope's inputs, the filter group's idle mark and the planned parts, each with its own comments about the sentinel. I'm folding it into a small wave::RestHold value with holds(graph, samples), keep(graph, samples) and forget(). Then the rule "same rest count and no longer a block" is written once.

In this file I replace the two fields with a RestHold member, include its header, and cut the comment down. The process body changes with it: keep when the input holds still, forget otherwise. Forgetting has to behave like storing 0, so the next block pulls again. Oversized blocks must still force a re-pull. Filter idle checks pass 0 samples, so keep without a length must still hold for 0. A test should pin that a larger block, a new rest count, or forget() each make holds false.